config.ini is often saved from Notepad as "Unicode", which is UTF-16 with a byte-order mark, or in some other encoding the program does not know. Today the program reads such a file only as plain or UTF-8 text. It then misses the firmware and micro-code versions, and its policy repair may write defaults over the user's file. The program should read the versions from UTF-16 files whether they carry a little- or big-endian mark, and never rewrite a UTF-16 file. A file in an encoding it cannot read should be left untouched, and its values should go unused.

Each place that reads config.ini builds its own QSettings on the path with IniFormat and calls VersionPolicy::useUtf8 on it. The test does the same before it reads deviceFW_Ver and u_Code_Ver and calls VersionPolicy::repairSettings. QSettings makes no sense of UTF-16 bytes. Notepad's "Unicode" file therefore yields empty versions. Worse, repairSettings on that QSettings would probably write keys back, and that mixes encodings or clobbers the file. The reader needs to know the encoding before anything is written.

I want one owner for "open config.ini". I'll call it ConfigFile: it is built from the path, it hands out a QSettings through settings(), and it reports an encoding(). The alternative is to sprinkle a BOM check next to every useUtf8 call. That would leave the write-back rule duplicated across the wizard, the HID version check and this test. With a single owner, UTF-16 is decoded for reading and the file is kept read-only in one place. Encoding::Utf16 and Encoding::Foreign let the wizard log the outcome without knowing the details.

Edge cases. UTF-16 with a mark comes in two forms, FF FE and FE FF, and both should yield the versions. UTF-16 without a mark cannot be told apart reliably. I treat it as an encoding the reader does not know, so it gives empty strings and is still never written. Any file containing a NUL byte should come back byte for byte after the repair runs. The ASCII and UTF-8 rows must keep their present behaviour: ASCII is read and written back exactly as the plain reader would. Callers also change. WizardServices::expose uses ConfigFile and logs an info line for UTF-16 and a warning for Foreign. hidEnumerate::checkVersions switches over too. The probe test gains rows for a UTF-16 file and for one without a mark, and it compares raw bytes through TextFiles::contents, because decoding to UTF-8 would hide changes to a UTF-16 file.

In this test I'll add a small utf16 helper that takes ASCII, an endianness and whether to add the mark. Three rows cover Notepad's little-endian file with a mark, big-endian with a mark, and a file without a mark. The test should pin down the versions read and that the file is unchanged after repairSettings. Whenever the bytes contain a NUL, it returns early, before the ASCII comparison.